In panelSurface, the trailing comments on the three adjacent cover, rimCover and edge lines start at different columns. The block reads ragged and is harder to scan. The comments should line up in one column, and what the code renders must not change.

In the window-rim branch of panelSurface, three consecutive constants are computed from the distance d. cover is clamp(0.5 - d), rimCover is clamp(1.5 - d) minus cover, and edge is clamp(1 - |d + 1|). Each has a short trailing comment: inside the window, one pixel around it, first pixel inside. The edge line is the longest, and its comment sits furthest right. The other two comments start earlier and at different columns from each other, so the block looks uneven.

I am only going to pad the cover and rimCover lines with spaces so their comments start at the same column as the one on the edge line. I am not shortening the edge line, because that would mean rewording or rewrapping its expression. The expressions and the mix call stay exactly as they are, so the output is unchanged. There is nothing new for a test to check, and existing rendering checks should keep passing.